Values changed outside the Calibration tab, whether from the engine dashboard, a script or a read, do not show up in the Calibration grid. Since Write sends what that grid shows, stale values can go to the ECU. A full refresh also throws away a table cell the user is still editing, with no warning. After a firmware update with "read after update" enabled, the module is read again without asking, so unsaved changes are silently lost. All three should behave: current values shown everywhere, open edits kept, and a confirmation before unsaved work is discarded.

In TChildDocument::RefreshViews, a full refresh rebuilds FrameInformation1, FrameTablesCalib1 and FrameCurve1. FrameCalibration1 is never told to redraw, and a periodic tick only checks the monitoring and faults tables. So a calibration value changed elsewhere stays stale on the Calibration tab until something rebuilds it. The FrameTablesCalib1 rebuild also drops any cell editor that is open. I will call CommitEdits on FrameTablesCalib1 before its Rebuild. Then I will track the calibration table the same way monitoring is tracked: a LastCalibrationCount member checked with m->TableChanged(EcuLayout::kCalibration, ...). On a full refresh, or whenever that table changed, FrameCalibration1->RefreshValues() and FrameCurve1->Rebuild() run. Both redraw in place, so it is cheap enough to do from a tick. The curve rebuild moves out of the full-only block for this reason. The dashboard items need RefreshItem overrides on full refreshes so sliders, dials, switches and spin boxes stop showing their Start value. Pending user input must not be overwritten.

For the update flow I am adding ConfirmReadAfterUpdate. It first commits any open edit, because that counts as unsaved work. It returns true when DataChangeCount() is zero. Otherwise it asks kReadAfterUpdate. If the user says No, it shows kModuleUpdated so they know the document no longer matches the module. The main form's ActionUpdate calls it only when the updated document is still the active one, and it keeps that window in front after the modal dialog closes.

A test should move the idle speed slider and step the speed limit spin box on the dashboard, then check the Calibration grid shows both new values. After that, Write should put them in memory, and Read should bring them back in both the grid and the slider.